On the very first start, the program turns on starting at login and says so, but only with a line on the console. A desktop user who launches it from a menu never sees that line and does not learn that it will now start with every login. That message should also reach them as a quiet desktop notification, shown once: no sound, no alert, and nothing on later starts.

Today the first start calls `LoginAutostart::applyFirstStart`. It returns nothing and prints its message with `consoleLine`. `AppDelegate::startMainApp` cannot tell whether anything happened, so it has nothing to announce. I'll have `applyFirstStart` return true only when it actually enabled the entry, and move the text into `firstStartText` so the console and the notification share one string. `AppDelegate::Services` then takes an optional `NotificationManager*` and calls it only when both are present.

I don't want to reuse `postNotification`. That is the reminder path, and a reminder that fails probably falls back to an in-app alert, which would be wrong for a remark about the program itself. So the new call sends `Notify` with urgency 0 and the `vorbel` desktop-entry hint. It checks `onMainThread`, just as the existing code does. Its reply handler does nothing on error, because the console line has already covered that case. On success it emits `notificationPosted`, which gives a test something to observe. The test needs a real notification server and skips without one. It should pin down two things: the first start posts exactly that text once, and a second start on the same settings posts nothing. To check the second part, I'll send a marker through `tell` and confirm it arrives as the second post. The bus answers calls in order, so any post from the second start would have shown up before the marker.